Starting a simulation while a sub-machine's diagram is open should simulate the machine that owns it, and the user should see where it is on every diagram involved. The active state should be marked on the machine's diagram and on the sub-machine's, each with its own fired transition and initial arrow. The dock should list both diagrams and let the user show either one. Double-clicking a sub-state in the trace should bring up that diagram. The project must not be modified, and Stop must clear every mark. Without this, hierarchical machines cannot be followed during simulation.

The simulation editor tests cover flat machines. A project is opened on one machine canvas, the simulation is started, and values are typed and stepped. The tests then check the trace, coverage and highlighter on that single canvas. Nothing exercises a machine whose state holds a sub-machine. So the case where the user opens the sub-machine's diagram and presses Simulate has no specified behaviour. I want to pin that behaviour down with a test, alongside the code that makes it work.

I need a fixture with a hierarchy first. I'll build "Cruiser" from MachineProject::skeleton with memories go, stop and speed. Idle is the initial state and moves to Running on go and back on stop. SubMachineProject::add gives Running a sub-machine: RampUp counts speed up from 0 and moves to Cruise when speed >= 3. Using the SubMachineProject helpers, rather than hand-writing the nested block, keeps the parent and grandparent ids consistent with what other tests build. I'll regenerate treeText from the blocks so the project tree shows Running as a child node, and then double-click that node to open the sub-machine's canvas. Checking that the opened canvas is at level 6 and differs from the machine canvas confirms the navigation worked.

The behaviour I'll assert is this. The dock title names the owning machine, not the sub-diagram. The diagram combo box holds two entries, with "Running" second and selected, because that is where the user started. Each canvas gets its own SimulationHighlighter. Before the first step the outer one marks Idle and the inner one marks nothing. After go, the outer one marks Running with the Start transition fired. The inner one marks RampUp with its initial arrow shown. The cycle text shows the composite state "Running/RampUp". After three more steps the inner one marks Cruise with RampUpToCruise fired. The outer one has no fired transition on that step, since only the inner machine moved. That distinction is easy to get wrong if a single fired transition is shared across highlighters.

Coverage rows should include the sub-states. I expect four rows for the outer machine plus three for the sub-machine. Row 3 should read "Running/Cruise" with a count of 1. The exact row order depends on how the coverage model flattens the hierarchy. If the implementation orders rows differently I'll need to re-check that index rather than bend the code to it.

Navigation needs two checks. Choosing the machine in the combo box and pressing the show button should bring the machine canvas forward. A double click on a trace row's after cell containing "Running/Cruise" should switch back to the sub-canvas and resync the combo box to index 1. I'll click once first so the view has focus and a selection, then double click, scrolling the cell into view beforehand.

The edge cases are about leaving. After stop the outer highlighter returns to Idle and the inner one must mark nothing. A stale Cruise mark on a diagram whose parent state is inactive would be misleading. The project must stay unmodified and its snapshot must equal the one taken before starting, because the highlighters must not touch the model. Escape then stops the simulation, and both canvases must lose their highlighters. The test also needs QComboBox and SubMachineProject includes, plus the new slot declared among the private slots.